The rule for choosing a contact's FN line is now written out twice, once for each record format. One copy works through contact.fields[kPhone1 + i] for kPhoneCount slots. The other stops at kPhone5. Both copies spell out the same fallback order: the person's name, then the company, then the first phone or e-mail, then "Unnamed". Two copies can drift apart without anyone noticing. I want the rule to live in one place so that both formats keep producing identical FN output.

Both WriteFormattedName overloads build an "FN:" ContentLine the same way. If the first or last name is present, they append first, a space only when both are present, then last. If neither is present, they fall back to kCompany, then the first present phone field, then "Unnamed". They end with EndLine, and the result check gates every step. The only real differences are how the phone loop is bounded and whether the company check is its own branch. I will move the logic into a shared ormidal::WriteFormattedName next to WriteStructuredName, with a doc comment in the header. It takes the given name, the family name, and an ordered array of fallback StoredString pointers. I am not adding a flag or a per-format hook. The ordered list captures exactly what differs between the formats and keeps the shared writer unaware of field indices. The first present fallback wins.

In this file, I fill an array of 1 + kPhoneCount pointers with the company first and then kPhone1 onward. That keeps the current order. The other format does the same with a std::size_t counter. Its old kPhone5 bound probably matches its kPhoneCount, but I still need to confirm that. Tests should cover both formats for each case: both names present, only one name, company only, phone only, nothing present ("Unnamed"), and a company plus a phone, where the company must win.